The script editor widget has grown into one large class. It mixes several separate concerns: loading text and guarding Windows-1252 insertion, the zero-padded line-number margin, drawing bytes that have no glyph of their own along with the column-80 edge line, and typing help, meaning the completion list and the parameter hints after "(". That size makes each piece hard to read, test, or reuse. I want these concerns split into separate, focused units. What users see, and the editor's public behaviour, must stay exactly as it is today, including the existing test of hint line-breaking.

Today TScriptEditor holds everything. The constructor connects SCN_UPDATEUI to refreshLineNumbers and SCN_CHARADDED to onCharAdded. applyLook sets up margin 0 as a right-justified text margin and configures autocompletion: ignore case, auto-hide, and a space separator. paintEvent calls paintSpecialCharacters. That method walks the lines on screen, draws a box or a Windows-1252 glyph for each byte TPascalLexer::isSpecialByte flags, and then fills a two-pixel kEdgeGrey bar at the column-80 edge. The hint code, meaning wordBeforePosition, onCharAdded, brokenHint and showParameterHint, takes up over a hundred lines by itself, and it shares nothing with painting except the Scintilla handle.

I plan to split these along the seams that are already there. TLineNumberGutter will take refresh, setVisible and isVisible, along with the digit-count state and the minimum of four digits. TSpecialBytePainter will get a paint(QPainter&) method and will expose kEdgeColumn, because applyLook still calls setEdgeColumn with it. TTypingHelp will own completions, parameter hints and the static brokenHint. The refusal tooltip and its beep, together with the notice text, move into TFieldText. That text is "Not inserted: %1…", and it is probably shared with other fields. kEdgeGrey goes into Look.h next to kMarginGrey, since both the editor and the painter need it. Each helper takes the editor by reference, and the two that need styles and fonts also take the lexer. I could have turned these into Qt mixins or kept them as free functions in the editor's file. Separate classes, though, can own their own state, such as lineNumberDigits_, and can make their own signal connections. That keeps the editor's constructor down to wiring.

Construction order needs care. lineNumbers_ and specialBytes_ are built in the initializer list, after lexer_. typingHelp_ is created after setLexer and before applyLook. That is probably because it sets the autocompletion and call-tip options itself, and applyLook would otherwise run on a partly configured editor. applyLook now zeroes only margins 1 and 2, so the gutter is responsible for margin 0's type, font and colours. I need to check that the gutter sets those up when it is constructed. Otherwise the margin will lose its grey background. The SCN_UPDATEUI and SCN_CHARADDED connections have to be made inside the helpers, because the editor no longer makes them. If either one is dropped, line numbers will stop updating on scroll or hints will stop appearing. Both failures would be silent.

The public API stays the same. setLineNumbersVisible and showCompletions forward to the helpers, and a lineNumbersVisible() getter is added. setLinesFrom, appendLine and resumeRepaint now call lineNumbers_->refresh(). paintEvent no longer brackets the painting with save and restore, so the painter has to reset its own clip and pen, or do its own save and restore. If it doesn't, the clip to the text area would leak into whatever viewportPainted listeners draw. I need to confirm that when I move the code.

There are edge cases to keep intact. When line numbers are hidden, the margin width has to be zero and the digits reset, so that showing them again recomputes the width. Line numbering stays limited to the lines on screen. Hint placement still falls back to brokenHint when no anchor fits, and then to the leftmost position on screen. The edge bar is still drawn after the glyphs, so that long lines don't break it. The header needs the new members, and ownership needs thought. lineNumbers_ and typingHelp_ are probably QObject-parented or raw pointers, while specialBytes_ is a unique_ptr. For that reason the destructor has to stay defined in the source file.

For tests, the brokenHint test now calls TTypingHelp::brokenHint with the same data, and it should pass unchanged. Beyond that, I want tests for these points: the gutter width tracks a move from four to five digits, hiding the numbers zeroes margin 0, typing three letters of a known word opens the list, and "(" after a known function shows a call tip.